In the photo tagger's split dialog, Split can be clicked as soon as both new names are typed, even while the project is still being read from a slow drive. The dialog then acts on a tag count it does not have yet. Split should stay unavailable until the project has been read or found unreadable.

The constructor reads the project on the drive's thread. When the read finishes, a callback passes the result and tag count to showCount. validateSplitBut enables m_splitButton only from whether m_firstName and m_secondName are non-empty, so nothing ties it to the read. On a slow drive the user can name both halves and press Split before the count exists. The dialog would then behave as if the project had too few tags. m_loaded alone can't gate this, because it is probably false both before the read and when the project can't be read, and an unreadable project must still end the wait. So I add a separate m_read flag. The completion callback sets it before showCount, then calls validateSplitBut again so names typed early take effect.

Tests need to change. The existing split tests should wait until Split is enabled before clicking. Since the split itself then looks at the projects' folder on the drive's thread, they should also wait for the dialog to be accepted or for a prompt to appear. One test should type names before the read finishes and check that Split stays off until the read is done.